Importing a directory of inverter logs is slow at the end. Every log is first read into the in-memory table, and only after the last one does the whole table get written to the data file. That final write can take a long time when there are millions of rows, and the user waits through it with nothing else happening. The data file should be written while the later logs are still being read, so that little work remains once reading ends. If that early writing can't happen, the import should still produce the same file it does now.

Today ImportData reads each log through the reader, calls cdsOnduleur.MergeChangeLog after each file, and after the first file read calls ReserveRows. That grows the columns once, for as many rows as the first file brought times the files left, capped at 16,000,000 on top of what is already there. The data file is written only later, by the usual save. The table now has a way to stream its save. streamSaveTo starts a writer on a worker thread, sized by an expected row count. Each MergeChangeLog hands it the rows appended since the last merge. A later saveToFile to the same path finishes it with only the remaining rows. So the importer mainly has to start the stream at the right moment and stop it when the table goes away.

The natural place to start is right after the first file is read, which is where the reservation already happens. ReserveRows is already computing the expected total, so I make it return that number and pass it to streamSaveTo with aDBFile. I do this only when there is at least one more file to read. With a single log nothing overlaps, and the plain save is just as good. The call has to come before MergeChangeLog, so that the first merge hands over the first file's rows. The reservation used to run after the merge, so I move it up. I also call reader.Prefetch on the files still to read, and reader.EndPrefetch when the loop ends, so that reading the next logs overlaps with the writer's work.

CloseTable should call endStreamedSave before clearing the table. That way a half-written stream is dropped if the import is abandoned or the table is reset. Any change other than appends ends the stream, and the table then saves as usual. Tests should check that a multi-file import produces the same file as before, and that a single-file import still saves normally. They should also check that closing in the middle of an import leaves no partial stream behind.